When a find-and-replace run makes a story longer, nothing tells the user whether that story still fits its text box on the page. The run should be able to check fit after the edits, report overflows, and optionally refuse to save such a document.

Today the native engine's server factory, makePublisherServer, takes no arguments. Every CreateInstance hands back a fresh engine, and its documents can only find, replace and save. Nothing in the engine can judge layout. The fit judgement belongs to a separate component that not every build has, since the batch tool only gets one under VANTRELLE_FIT_CHECK. So I don't want the engine to construct a checker itself. Instead I pass a shared, const FitChecker into the factory. It defaults to nullptr, and that keeps existing callers compiling. The server hands the checker down through the application to the session.

With no checker, CheckFit returns nothing rather than failing. The session also records the opened path and each story's length. CheckFit then re-reads the original publication only when some story grew, or when a story index goes past the recorded lengths. That way the cheap case stays cheap.

Both callers need updating. The GUI always passes the checker. The batch tool passes one only when the run requests it. When the run asks for a fit check, the editor asks any FitCheckingDocument for notes just before saving. Tests should cover four things: nullptr gives no notes; unchanged or shrunk stories give no notes and no re-open; a grown story is handed to the checker together with the publication as it was before; and strict mode turns an overflow into a failure so that nothing is written.